Every time the game state is pushed to the canvas, it redoes its sync work. Most of these calls, from the five timers and on most ticks, change nothing the canvas shows. The canvas should skip syncs whose visible inputs are unchanged, so idle ticks cost almost nothing.

Right now Canvas::sync runs the whole reconciliation on every call. It works out whether the whole canvas must go because the window colour changed, and it continues with the rest of its work even when neither the form nor any state it reads has changed since the last call. The timers call it constantly, so most of that work is wasted. What the canvas shows depends only on the Form and on a few parts of the GameState: screenState, resultsShown, and whether the race runs leftward, which race::runsLeftward works out. I'll capture those three in a small comparable struct with a defaulted operator== and remember it next to a copy of the last Form. Then sync can return early when synced_ is set and both match. Comparing the whole GameState would be cheaper to write but would almost never match, because the state changes on every tick. That defeats the purpose.

The early return must not fire before the first sync. Gating on synced_ handles that. It also relies on Form having a usable equality operator, which I still need to check. The main risk is that the canvas reads some state field I have left out. I need to confirm sync reads nothing beyond the form and those three values. A test should check that a repeated sync with the same form and state changes nothing. It should also check that changing any one of screen, resultsShown, direction, or a form field still causes a redraw.